The main dashboard's document-management tile does nothing when clicked. Users cannot reach the management window from it. Clicking it should check that the user has a profile and an active company, explain any refusal, and otherwise open the management window for the active company. Afterwards the dashboard should keep refreshing.

Today the principal window wires the download tile and the issued-documents tile, but btnGerenciaDFe has no handler. The header declares btnConsultaDFeClick, which refuses through RecusaConsultaDFe and raises EVORuException, and its connect lambda forwards anything thrown to ui::HandleException. I follow that pattern. I add a refusal helper next to RecusaConsultaDFe. It returns "Erro." for missing data, a no-profile message when UsuarioFuncionarioPelm is "N" and there is no perfil, and an active-company message. Unlike the issued-documents window, which is kept until the program ends, this one is created fresh on each click with make_unique and runs modally through ChamaForm, so it is freed when it closes.

The dashboard timer has to stop while the window is open. It must start again even if opening throws, so I catch the exception, restart the timer, then rethrow it with the "Erro. " prefix, and only if the message doesn't already start with it. Tests should cover each refusal message and check that the timer is running again after both a normal close and a failed opening.